The test-support header for reading what SDL's "disk" audio driver writes is wordier than it needs to be. Several comments restate what a declaration already says or spill across lines for little gain. Two public getters, for the channel count and the sample rate, probably have no callers. Two plain fields are declared separately. The goal is a shorter header that is quicker to scan, in line with the tightening of the other test fixtures. The capture and measurement behaviour must stay exactly as it is, and every test must still build and pass.

Today the header opens with a four-line comment on how tests use the capture file. The one-line comment on `pathFromEnvironment()` and on `frames()` sits above each, and `rms` has its own one-line comment above it. The class also exposes `channels()` and `sampleRate()`, which return `m_channels` and `m_rate`. The comments for `toneStart` and `toneEnd` each take two lines to say what fits in one. None of this is wrong, but the header carries more text than information, and the nearby fixtures are being tightened in the same spirit.

My plan is to shorten the file comment to two lines that still name SDL_DISKAUDIOFILE and the purpose. The one-line comments on `pathFromEnvironment`, `frames` and `rms` move to the end of their declarations. Each tone-window comment becomes one line that keeps the facts: windows advance by `window / 4`, the result is -1 when nothing is found, and `toneEnd` returns -1 when the tone never stops. I'll merge `m_channels` and `m_rate` into one declaration, in the same order, so initialisation order in the constructor is unchanged. I'll keep the comments on `waitFor`, `toneAmplitude` and `largestStep` as they are. They carry real meaning: the timeout return, the Goertzel method and the click hint.

The risky part is dropping `channels()` and `sampleRate()`. Before I do, I need to search the test sources for callers. Any test that reads them would have to pass the values it gave the constructor instead. The defaults of 2 channels and 44100 Hz stay in the constructor signature, so callers that rely on them are unaffected. No behaviour changes, so the existing audio tests are the check: they must still compile and give the same results. A new test would pin nothing that those don't already.